Downloaded and copied files are only checked against their MD5, even when the version description also lists a SHA-256. The placement step should also verify the SHA-256 whenever one is listed, and refuse the file on a mismatch. The deployment check already computes SHA-256 with its own private helper. There should be one shared SHA-256 routine that both the placement step and the deployment check use, so both judge a file the same way.

The deployment check has a private file_sha256. It opens the file for shared reading and hashes it in 64 KiB chunks through BCrypt's SHA-256 provider, returning 64 lower-case hex digits, or an empty string if the file cannot be opened or read. It sits next to file_size and is only reachable from this file. I am moving SHA-256 into the digest module alongside file_digest (MD5), declared in digest.h. There it takes the algorithm from bcrypt.dll in the system folder. FilePlacement can then call it through a helper that checks the listed MD5 and the listed SHA-256, each only when it is non-empty.

Once the shared version exists, the local copy and the bcrypt.h include go. I still need to check that this file includes digest.h so that check_files resolves file_sha256. There is one behavioural difference. The local helper returns the real digest for an empty file, but the shared one follows file_digest's contract and returns empty for an empty file, a missing or unreadable file, or a missing provider. So an empty listed file will now compare as a mismatch in the deployment check. That is probably the right outcome, but check_files' reporting for that case deserves a look.

Tests should compare file_sha256 against the host's sha256sum across sizes around the 64-byte block boundary and over several 64 KiB buffers. They should also pin the FIPS "abc" vector, and check for an empty result on empty, missing and exclusively locked files.